The global hot keys have no single owner. Storing a key, registering it and knowing whether it is held are split between static helpers that take a window id and the main window's hot key object. The settings dialog even creates its own hot key object when it is given none, so the state on screen can differ from what the program holds. I want the main window's keys to be the only owner of both actions, show/hide and capture. Each edit field should work on that owner for its own action, and a chosen key should be written to disk at once.

Today the show/hide and capture keys are handled by loose static functions on ShowHideHotKey: idOf, storedKey, storeKey, registerKey with a window handle, and an isRegistered that takes a winId. Next to these there is a HotKeys object. SettingsDialog builds its own with `new HotKeys(nullptr, this)` whenever it is passed nullptr. HotKeySettingEdit learns its role through setPurpose and then calls the static helpers. So two objects can each believe they hold a key, and which one is asked depends on how the dialog was built. The tests lean on this: they construct `SettingsDialog dialog(nullptr)` and a bare HotKeySettingEdit with nothing behind it.

I'm moving the per-action knowledge into HotKeys. It gets an Action enum (ShowHide, Capture), idOf, key(action), isRegistered(action), registerStored, and a set(action, key) that registers the key and stores it. ShowHideHotKey keeps only what belongs to a key code: isUsable, displayText, modifiersFor, a new virtualKey, and matches(qtKey, virtualKey, modifiers) without the id. Telling the two ids apart becomes HotKeys' job. The edit field is given its owner together with its action through setHotKeys(keys, action). The dialog asserts that it was handed one and no longer makes its own. I could have kept the static helpers and simply forbidden the fallback object, but then registration state would still live in two places. One object per window is the simpler rule.

The behaviour of set needs to be exact, and the test table pins it down, starting from F4 held for show/hide. Setting F9 for show/hide unregisters, registers 0x78, returns true and stores F9. Setting C for capture does the same under the capture id with virtual key 0x43. A key outside the table, such as F13, or key 0 for show/hide changes nothing at all: no calls, F4 stays stored and held. Key 0 for capture turns it off: it unregisters, returns true, stores nothing and holds nothing. A key another program refuses, B as 0x42, leaves no key held and returns false, but the stored F4 is kept so the next start tries it again. Using the show/hide key as the capture key is refused: capture is unregistered, nothing is stored, and F4 stays with show/hide. The stored value must be on disk at once. The test reloads the settings file without running the event loop to check it.

Other places have to follow. MainDialog exposes hotKeys(), and startupRegistration checks dialog.hotKeys()->isRegistered(HotKeys::Capture) instead of the winId form. The matches test uses the new signature and skips rows whose id is not the show/hide one, because that distinction is now covered by recognition. notInTable checks that set on a HotKeys refuses the code and makes no calls. Every bare edit in the tests gets a small fixture that owns a HotKeys with no window and attaches the edit for ShowHide, the way the settings dialog does. Every SettingsDialog in the tests, including escapeKeepsCapturedKey and the dialog tests, gets a HotKeys passed in.

In the dialog tests I also want to confirm that the reused settings dialog still saves a changed choice when it closes. I want the test to check that neither the dialog nor its fields create HotKeys children of their own. fillHotKey reads m_hotKeys->key(action) instead of the settings directly.

The edge cases I'm watching are a capture key of 0, which means off and is not an error, and a show/hide key of 0, which is ignored. A refused key must not overwrite the stored one, and the shared key conflict must go to show/hide. quitUnregisters should still give back both ids, capture included even when it was never set.